The updater ends every process whose executable has a given file name, whatever folder it runs from. On a machine where a player has another copy of the launcher or shell program in their own folder, an update kills that copy too. Only the program in the folder being updated should be ended. Copies of the same name elsewhere should keep running.

Today the POSIX KillProcessesByName walks /proc and reads each executable path with ExecutableOf. It sends SIGKILL when the file name or the whole path matches the name without regard to ASCII case, skipping only our own pid. Nothing ties the match to a folder, so same-named programs anywhere die. The callers do know the folder: ReplaceLauncher has program_folder, StartHandOver has folder, and FinishEntry has check_.LauncherFolder(). So the function should take the folder and the name, and the callers pass it in, on Windows as well. I'll match on both: the file name without case and the executable's folder equal to the wanted one.

Comparing folders as raw strings won't work, because the kernel names a running program's path with links and dots resolved. So I realpath the given folder and fall back to the text as given if that fails. I strip trailing slashes from both sides but keep a lone "/". On Linux the folder comparison stays exact and case-sensitive. I'm dropping the whole-path alternative, since the folder is now explicit. The old tests expected kills in any folder and call the one-argument form, so they go. New tests should start same-named copies in two folders, check that only the wanted folder's copy is killed even through a symlink or a trailing slash, and check that the caller never kills itself.